When the user picks a file in the playlist's open or save dialog and that file turns out to be unusable, nothing tells them. The failure goes unnoticed. The user should see a message saying the chosen file could not be used, and should dismiss it with OK before carrying on.

The core talks to file dialogs only through the abstract FileDialogs interface. That interface has the open and save calls, and save_file asks before overwriting an existing file. The Qt side implements the interface and a test fakes it. The interface has no way for the core to report that a chosen file could not be used, so any such failure is probably dropped silently. Putting the report in this same interface keeps the core free of Qt, and tests can fake it the same way. I prefer that to the core reaching for a Qt message box directly, and to adding a separate notifier class for a single call. So I am adding a pure virtual message(text) that blocks until the user presses OK. I am also rewording the header comment to mention it.

The old comment said that no dialog (a null pointer) counts as cancelled. The new comment no longer says this, so I still need to check how callers handle a null FileDialogs now that they may call message on it. Every implementation has to add the override: the Qt one shows a box with an OK button, and the test fake probably records the text. Callers in the playlist code need to call message when loading or saving the chosen file fails. A test should pin down that a failed load or save produces exactly one message, and that a successful one produces none.